The handwriting benchmark still reports two intermediate rankings of the model's list, one with a stroke-count penalty and one with a stroke-order penalty as well. The pad no longer ranks that way, and the library support for them is going away. Those rows should go. The only model-only figure to keep is the model's own first ten, filtered to characters with a record, measured against the pad's ranking and the window. The confusables report also needs per-character detail: each character's worst place over its inks, not just how often it came first. Its group labels should say plainly which list the pad's twin rule was tuned on and which was held out.

Today the main loop fills three Step entries from the model's list, each through handwriting::rankCandidates with a different RankingWeights. The first uses empty weights on list.mid(0, 10). The second uses the strokeCount of modelOnlyWeights on the whole list. The third uses modelOnlyWeights entirely. The per-set loop also calls rankCandidates with empty weights to get the model-alone figures for each drawn ink. The pad orders its merged list with MergedWeights, and that now includes a rule for twins. So the second and third rows describe a ranking nothing uses. rankCandidates, RankingWeights, modelOnlyWeights and strokeClasses are being dropped from the library, which means this file must stop referring to them.

The one ranking still worth measuring is the plainest: of the model's first ten, those with a record, in the model's order. With zero weights, rankCandidates' stable_sort kept the recogniser's order, skipped characters missing from known, and stopped at the count. So a small local helper, modelAlone, can take the first shownCandidates of the list and keep those in known. It gives the same answer for the first-ten row and for set.modelFirst and set.modelInTen. The old call sliced with a literal 10. shownCandidates is 10 too, so the numbers should not shift. I could keep a cut-down rankCandidates in the library instead. But nothing in the pad needs it, and a filter is clearer than a sort with nothing to sort by. The three-element steps array collapses into a single modelStep, and the loop that printed the rows becomes one row call with the same wording.

The confusables part has two problems. First, the first list is called triedGroups and "tried on". That undersells what happened: the twin rule's constants (MergedWeights::shapeClear, aspectClear, and twinLimit) were tuned on that first list, and the second was held out. I'll rename it tunedGroups with the label "tuned on". I'll also update the guard that draws the mouse-made box only for that list, and reword the header comment so it says which list fitted the rule. Second, the detail line gives own/all for each character but hides how far down a rarer twin falls. With the twin rule putting the common one first, the question for a rarer character is whether it stays reachable in the ten.

For that I'll track worst per character. It starts at 1, and for every ink I take the maximum of the character's 1-based place in ranked. If the character is absent from ranked, that ink counts as 99, a sentinel beyond any place in a ten-long list. The output then shows "-" instead of a number. Starting at 1 is harmless, because a character with a non-empty ink always runs every span and offset, so at least one place is recorded. indexOf returns qsizetype, so I cast it to int for std::max. The row title should mention the new per-character field so the reader knows what "worst" means.

The header comment at the top also needs rewriting. It should describe only the model-alone figure against the pad and the window, and add the worst place to the --confusables description.

To check the result: the model-alone first/in-ten numbers should equal the previous run's first step exactly, since the filtering is unchanged. The tuned and held-out lists should still report their aggregates. For 口 and 囗, 日 and 曰 and the other twins, the worst place should be a number whenever every ink keeps the character in ten, and "-" when any ink drops it.